Telling a VST3 preset file from a state saved by --save-state is done in two places. The sniff check lives in the hosted-plugin code, and the XML check sits inline in the tool's state loader. That split makes the file-kind decision hard to reuse or test on its own. It should be made in one place, from the bytes and the file name, with the same errors as now.

Right now `looksLikeVst3PresetFile` in the hosted-plugin file compares the first four bytes against the "VST3" magic with `memcmp`, and it only does so when the block holds more than four bytes. The tool's loader calls it. If it returns false, the loader parses the blob as XML and checks for the `VST3PluginState` tag, throwing a UserError that names the path when that check fails. So half of the decision is a helper and half is inline code in the tool. I want one function, `stateFileKind`, in a new StateFile unit. It takes the data and the path and either returns the kind or throws. The hosted-plugin file then drops its magic constant, its `<cstring>` include, the helper and its header declaration. The caller just compares the result to `StateFileKind::vst3Preset`.

The classification has to keep the existing edge cases. A block of exactly four bytes "VST3" does not count as a preset. Unreadable XML and the wrong root tag both produce the error that names the path. Tests should feed raw blocks to the classifier and check three things. Preset magic comes back as a preset. A blob with the `VST3PluginState` tag comes back as saved state. Anything else throws, with the path in the message. Probably the UserError move into its own header helps the new unit throw without pulling in the hosting header.